Opening a project currently saves the settings file twice in a row: once to record the project in the recent list and again to record its title. Recording an opened project and its title should be a single write of the settings file. The stored result must stay exactly what the two separate steps leave, including when the project is already listed and when the list is full.

Today AppController::loadIntoNewProject calls addRecentProject(file) and then setRecentProjectTitle with the song name and artist. Each call probably saves the settings file on its own, so every open writes the file twice. I want an overload of addRecentProject that takes the name and artist and writes once. To keep its behaviour identical to the two-step path, I'll split the existing work into private pieces and share them with the current public methods. putFirstInRecentProjects moves the file to the front of the list. putRecentProjectTitle updates the map and reports whether anything changed. storeRecentProjects and storeRecentProjectTitles put the values into the settings without saving, and saveSettings does the actual write.

The edge cases are the ones where order and trimming matter. One is a project already in the list, which should move to the front rather than appear twice. The other is a full list of maxRecentProjects, where adding an entry drops the oldest one. In that case the titles are probably written only for paths still listed, and in list order. My test fills the list, then opens both an already-listed project and a new one, once with the two separate calls and once with the combined call. Both stored values must match between the two runs. The list must start with the opened path, and the titles must contain the new name. Reopening the settings should show the full list with the new artist first.